The File menu's export-to-image entry does not show up where it should. It belongs right before the recent-files submenu, with the other file output commands. Instead it is tied to an unclear separator entry, so it can drift or land somewhere odd in the menu.

In createImportActions, the image-import action goes in after the mGifIn item. The to-image action is placed with file->insertAction(command("mSpace11"), toImage). That anchor is a spacer command with an unclear name, and how it relates to the recent-files submenu depends on how the menu is built elsewhere. If command("mSpace11") returns null, QMenu::insertAction with a null "before" probably just appends the action at the bottom of the menu. The recent-files submenu is the actual landmark, so I anchor on recentMenu_->menuAction(). That ties the entry to a member the class already owns, not to a spacer name. I should confirm recentMenu_ is created and placed in mFile before createImportActions runs. Otherwise the same append-at-end fallback happens. I also add an explicit <utility> include, probably for standard helpers the file already uses.

A test should build the main window and check the File menu's action list. The to-image action should sit immediately before the recent menu's menuAction.